Pairing and sharing can fail in ways the caller never hears about properly. A very long display name makes the hello frame bigger than the room accepts, so the room just resets the connection and the user sees an unexplained failure instead of being told the name is too long. Any exception that escapes the pairing and sharing path, such as running out of memory or a thread that cannot start, also propagates out instead of ending the share with a readable error. Both cases should come back as ordinary share errors with clear text.

Today `pair_and_share` builds the `ClientInfo` from the options, including the display name, which comes either from the user or from `services.host_name()`. It then hands that info straight to `services.start_room`. Nothing checks the size of the resulting hello. If the name is long enough, the encoded frame exceeds the protocol's `kMaxFrame`, and the room drops the connection without a useful message. Separately, nothing in the function catches exceptions. A `std::bad_alloc`, or a `std::system_error` from a thread that fails to start somewhere inside the share, would escape to the caller instead of becoming an `Outcome` error.

For the size check, I'd rather measure the real thing than estimate it from the name length. I'll encode `control::client::hello(info, std::nullopt)` with `protocol::encode`, subtract the 4-byte header, and compare the body against `protocol::kMaxFrame`. The bound is inclusive: a body exactly at the limit passes. The name is the only part of the hello that grows with input, so the error message can name it and give the name's byte count, the body size and the limit. The check runs before `start_room`, so no connection is ever opened for a hello that is doomed. This relies on the `Error` type carrying a plain message and on `encode` producing length plus body. That is worth confirming against the framing header.

For exceptions, I'll move the existing body into a file-local `pair_and_share_here` in the anonymous namespace and make the public `pair_and_share` a thin wrapper. The wrapper catches `std::exception` and returns `std::unexpected(Error(base::failure_text(e, "internal error: ")))`. This needs a forward declaration in the first anonymous namespace and a second namespace block after the wrapper. I'm wrapping the whole body rather than guarding individual steps because the failures in question can come from anywhere. The RAII owners, such as the room `unique_ptr`, release everything during unwinding. The three-argument overload forwards to the four-argument one, so it gets the same behavior.

Tests should pin down three things. A name just over the limit returns the "name is too long" error and `start_room` is never called. A name whose hello body lands exactly on `kMaxFrame` still pairs. A fake service that throws, for example from `start_room`, yields an outcome whose error begins with "internal error: " rather than propagating.